The web version of quillmark can share a drawing as a link, but the desktop program has no way to start with one: it always opens on the start-up curve. I want a command-line option, `--open ADDRESS` (also `--open=ADDRESS`), that starts the program on the drawing a link describes. It should accept either the whole address or just the part after '#'. A bad address, a missing one, or the option given twice should print a short note on standard error and exit with status 2, before any window opens. `--help` should document the option.

Today `main` answers `--help`/`--version` through `answerInfoOption`, sets `scene.controlPoints` to `START_CONTROL_POINTS`, and hands the rest of argv to `glutInit`. Whatever GLUT leaves behind is reported by `warnUnknownOptions` as mistyped. If someone passes `--open ...` now, GLUT ignores it, the program complains about an unknown option, and it draws the start-up curve.

The link format already lives in `app/drawing_link.h`. The page code uses `readDrawing` and `applyDrawing`, and `readDrawing` returns a `DrawingReading` with `ok`, `drawing` and `problem`. So I can reuse that instead of writing a second parser. The help text promises both the whole address and the fragment. The page passes a "#..." fragment, so `readDrawing` probably accepts a leading part and skips it, but I still need to check that it handles a full address.

I'll add `openLinkedDrawing(int& argc, char** argv, SceneState&)` to `usage.cpp`. It scans every argument and does not stop at the first `--open`: it compacts argv in place, dropping each `--open` along with its value, and each `--open=`-prefixed argument. It then restores `argv[argc] = nullptr` so GLUT sees a clean command line. It also counts how many times the option was given, so a second one is caught. `--open` as the last argument sets a missing-value flag.

The order of problems is deliberate:
- More than one `--open` wins first.
- Then a missing value.
- Otherwise, `readDrawing`'s own problem is reported, which also covers an empty `--open=`.

Each problem is printed as `quillmark: --open: ...` and returns status 2. On success it calls `applyDrawing` onto the state and returns nothing.

`main` must call it after the start control points are set and before `glutInit`. That way a bad link fails without needing a display, and no window opens.

One quirk: `--open -geometry ...` swallows `-geometry` as the address, and `readDrawing` will reject it. That is an acceptable result.

Tests should pin down:
- the argv compaction and the null terminator
- both spellings of the option
- a lone trailing `--open`
- duplicates
- exit status 2 with the stderr text
- an unrelated argv passing through untouched with no state change
- a valid fragment updating the scene's control points